When the remover is given an explicit log path with -l and that name is a hard link to some other file, the log is written into that other file, which keeps its own permission bits. The remover should refuse such a log. It should show the usual "Cannot open log file!" box and exit without removing anything, leaving the linked file's contents as they were. The log belongs to the run and must never end up inside an unrelated file.

The remover, started as ZERNUninstallerRemover with -d and -l, probably opens the given log path as is. A hard link cannot be told apart from the original by its path, and following symlinks does not come into it. Opening the name therefore opens the other file's inode, and whatever the run logs is appended to it under that file's permissions. The installer's own default log avoids taken names by moving to the next free timestamped one. Here the name was chosen explicitly by the caller, so silently picking another name would be surprising. Refusing matches the existing early-error path instead.

I plan to check the file after opening it, on the opened descriptor and not the path, so nothing can be swapped in between. The check should require a regular file with a link count of one, probably also the caller as owner, and refuse otherwise. Refusing has to happen before any removal work and before anything is written, so the other file stays byte for byte. It should reuse the box and exit code the remover already uses when it cannot open its log. A log name that does not exist yet, or a plain single-link file, should still work as before, and I need to check the existing earlyErrors cases still pass.

The test creates the other file, hard-links the log name to it with link(), and runs with -d app -l pointing at it. It then pins five things: the run finishing, exit code 255, the "[box ZERN Installer] Cannot open log file!\nExit ...\n" text on standard error, the other file still reading "another file", and app/file still existing.